The Python module can only run one extraction per `extract` call. A user who wants many cut-outs from the same tile index has to call `extract` once for each, and every call reopens and decodes the same tiles. I want an `extract_each` entry point that runs many jobs in one pass, each with its own geometry, filter and output. It should report a failure for the run as a whole, or one result per job. Its arguments must be checked exactly as `extract` checks them, and its failures must read the same way.

In this file, `extract` turns its Python arguments into core values through three local helpers. `copy_geometry` tests the object's real type against BoundingBox, Cylinder, Frustum and Polygon, in that order, and copies the matching core value into a file-local `CoreGeometry` variant. If nothing matches it raises ValueError. `copy_filter` treats a missing filter or None as no filter, raises TypeError for anything that is not a vantrel.Filter, and otherwise copies the filter value. `raise_extraction_failure` prefixes "Extraction failed: " to the error text and decodes it as UTF-8 with "replace", so an odd byte in a path cannot hide the failure. It then sets ValueError. All three sit in an anonymous namespace, so nothing outside this file can reach them.

The new many-jobs binding needs the same conversions for every job in its list. If each binding keeps its own copy, the two will drift on type order, message text or the None rule. I will move the helpers into a shared header, `extraction_arguments.hpp`, and include it here. This file then keeps calling `copy_geometry` and `copy_filter` under the same names.

The geometry variant should also stop being private to this file. The core pass for many jobs keeps a pointer to a `core::AnyGeometry` for each job, so the bindings should fill that same type. I will drop `CoreGeometry` and have both `run` and `extract` take `core::AnyGeometry`. Probably it has the same four alternatives in the same order, but that needs a check before I rely on it.

The failure message needs more than a move. In extract_each, one job can fail while the others succeed, and that job's failure should come back as a value in its result slot, not be raised. So the shared piece, `extraction_failure`, only builds the decoded message object and returns it. Here, `raise_extraction_failure` becomes a thin wrapper that sets ValueError with that object when it exists. When decoding itself fails, the object is null and the decoder has already set an error, so nothing is lost. That matches today's behaviour.

Elsewhere, `run_without_the_lock` becomes a template so it can serve an engine that returns a list of per-job results, and the module registers `extract_each`. For this file, tests should pin down that `extract` still behaves the same. A geometry of the wrong type still raises ValueError. A filter that is neither None nor a Filter still raises TypeError with the type's name. An object that only claims a geometry's `__class__` is still rejected. A failing run still raises ValueError starting with "Extraction failed: ", with undecodable bytes replaced rather than hiding the error. The same checks should then hold for each job given to extract_each.